Yield grouped by hour or day over a long time range is slow on a large store. The count walks every run's row instead of reading the yield index, which leads with the quarter-hour. Time-grouped yield should stay fast over millions of runs. Separately, the statistics code needs the quarter-hour length shared from one place.

The header declares where(filter, alias, bound), which turns the filter's since and until into conditions on alias.started_at. The yield index leads with the quarter of an hour, meaning started_at divided by QuarterMs. The engine does not see that a bound on started_at also bounds that expression. So a time-grouped count over many runs reads the runs rather than the index. QuarterMs is private to the implementation file, yet the statistics code now sums yield_quarters by quarter and needs the same constant. I move QuarterMs into this header next to where(). I give where() a quarters flag that defaults to false, so existing callers keep their SQL. With the flag set, where() also bounds the range in quarters. It uses the exact index expression (alias.started_at / QuarterMs) so the planner matches it.

Edge case: until is exclusive, so its last quarter is (until − 1) / QuarterMs. The started_at conditions stay, because a range need not align to quarter boundaries. The quarter bounds only widen the index range and never change which rows match. yieldByGroup passes the flag for Hour and Day. A test should pin down that hourly and daily yields are unchanged for ranges that start or end partway through a quarter, or that end exactly on a quarter boundary.